When the RTF-to-text converter reads raw UTF-8 input, a backslash before a multibyte character, or \bin data that ends partway through a character, leaves stray continuation bytes in the output. The result is broken text. The whole character should disappear, so the output stays valid UTF-8.

Right now the symbol handling after a backslash consumes the single byte c with ++pos_ and then switches on it. If c is the lead byte of a UTF-8 sequence, its continuation bytes stay in the input. They then reach RawHighByte, which in rawUtf8_ mode copies high bytes straight to out_. The same thing happens when \bin skips a byte count that stops inside a character. The test input "a\\\xC5\xA3b" leaves \xA3 behind. The \bin1 case skips \xC3 and leaves \xBC.

I fix both places. When the symbol byte has its top two bits set (& 0xC0 == 0xC0), I advance pos_ past any following 10xxxxxx bytes, so the symbol stands for the whole character. In RawHighByte under rawUtf8_, a lone continuation byte is the tail of a character whose start was already consumed, so I drop it. Without that second rule the \bin case would still leak. Tests should check that both inputs give "ab\xC3\xBC", and that ordinary raw UTF-8 text still passes through unchanged.